In the backup window, the "save data" and "load backup" file dialogs always open wherever the system dialog happens to default. The user then has to browse to the folder where their backups actually live, every time. The dialogs should instead open in the most sensible existing folder. That is the folder of the last backup saved from this window if there is one. Otherwise it is the configured automatic backups folder. Otherwise it is the default backups folder in the user's home. If none of these exist, the dialog should open where the system would anyway. Finding backups quickly matters most when restoring.

Today TForm21::SaveDate and LoadDate ask BackupFileDialogs for a file name with only a title and a filter. SystemFileDialogs passes an empty directory to QFileDialog::getSaveFileName and getOpenFileName, so the platform decides where the dialog starts. Nothing the program knows about backup locations reaches the dialog. The fix starts with the interface: saveFileName and openFileName each take a folder argument before the filter. The system implementation hands it straight to QFileDialog, and the scripted test double records it.

To pick that folder I'll give TForm21 an archiveFolder() helper that walks an ordered list of candidates. First comes a folder remembered from a successful save in this window, then AutomaticBackupFolder(m_state.places), then DefaultBackupCandidates(). It returns the first one that is non-empty and is an existing directory, and an empty string otherwise. An empty string keeps the current behaviour of letting the system choose. I'd rather reuse the administration helpers than read CALESALVARI myself, so the "switched off" value "-" and the home default get interpreted the same way they are elsewhere. From the expected results, the "-" case has to fall through to the home folder. Probably AutomaticBackupFolder already returns nothing usable for "-", but that still needs a look. Reading machine settings can throw StorageError, and a broken settings file must not stop the dialog from opening. So I catch that and move on to the defaults.

The remembered folder is set only when WriteDataArchive returns no error, and it is the absolute path of the folder holding the file actually written, after WithArchiveExtension. A failed save shouldn't steer the next dialog somewhere wrong. I keep it as a member of the window rather than persisting it. The test's "last backup made" case shows it taking priority over the automatic folder within the same window. Writing it to settings would be a bigger change with its own questions. Checking isDir on every candidate covers the cases of an automatic folder that was configured but deleted, and a home without the default folder.

Beyond backup_window itself, the administration folder chooser is changing in parallel so that it also starts from a known folder. Its callback now takes a start folder, and its tests check that the server chooser starts empty with no server and at the server with one. They also check that the backup chooser starts at the current folder, not a refused one. The reports side is adding status-bar messages. That is separate, but it travels with this work.

The test is data-driven and isolates HOME by pointing it into the fixture's temporary root, restoring it with a qScopeGuard. I'm assuming DefaultBackupCandidates derives "Salvari_Tarvelo" from the home directory; the test rows expect it there. The rows are:
- nothing exists, so the dialogs get an empty folder;
- only the home default exists, so both open there;
- an automatic folder is set and exists, so it wins over home;
- the automatic setting is "-", so it falls back to home;
- the automatic folder is set but missing and there is no default, so the folder is empty;
- a prior save into a "manual" folder beats the configured automatic one.

For the save-first row, the test scripts one path and clicks save, checks that the archive exists, re-shows the window and clears the recorded folders. Then, in every row, it clicks save and cancels, answers the "Continuam operatiunea?" question, and clicks load and cancels. It expects both recorded folders to equal the expected path. Checking both dialogs matters because load has the extra confirmation step before the dialog opens, and both must share the same choice.